The CLI can fail without ever saying why. A command can end with a non-zero status, or print FAILED with no message, and nothing on standard error explains what went wrong. A script in text mode also sees status 0 after a usage text or an option error. And after a success, a person at the terminal gets no hint of what usually comes next.

Every failure should end with a line saying what failed. A strict exit mode, ML_STRICT_EXIT=1, should make scripts in text mode count FAILED, usage texts and option errors as failures. Successful commands should be able to show a short next-step hint on a terminal, but never in json mode.

Today the Ui header records only `failureReported_`, which failed() sets, and errorText writes plain text with no record of whether anything explained a failure. So at the end of startWithArgs I cannot tell a silent failure from an explained one. I am adding a `failureExplained_` flag. failed() sets it when the message is non-empty, and errorText sets it when the text is non-empty and `explains` is true. That second argument defaults to true, so existing callers keep counting as explanations, while a note such as a retried read can pass false. A new errorLine gives the standard "error: " phrase form and goes through errorText, so it counts as well.

The end of the run can then call reportUnexplained only when neither flag side is covered. It skips that call when standard output was lost, because finish() names that error. For strict exit, a `usageShown_` flag is set by incorrectUsage and by the app-option error path. The next-step hint is kept in an optional and written only when the status is 0, no failure was reported, json mode is off and standard error is a terminal. It is reset after writing.

Tests should pin several cases. A silent non-zero status gets a reported line. FAILED with an empty message still triggers the report. ML_STRICT_EXIT=1 turns a usage text into status 1. The hint shows on a terminal but not when piped or in json mode, and not after a later failure.